Exporting to fixed format with a SAS program is slow on large files with string columns. Every all-blank value pays for a full scan and a set lookup just to note a blank text already recorded. The blank texts the SAS warning lists must stay the same, but the per-value cost should drop.

Today WriteString runs SasReadsAsBlank on every string value when MWriteSasProgram is set. That check walks the text byte by byte. For each blank text that fits the column width, it builds a string_view and calls NoteBlankText, which does a find in BlankTextSet even when the text was noted on the previous case. A text of blanks alone is fully described by its length, so I can make VarDesc remember the last count it was given. A repeat then costs one comparison, and only a new count falls through to NoteBlankText, which still dedups and keeps BlankTexts in first-case order. A LastBlanks of 0 means none, and that is sound because SasReadsAsBlank rejects empty texts. I also fetch CurrentDesc() once. SasReadsAsBlank can reject early on a non-blank last byte and compare the rest against a 256-blank buffer with memcmp.

Alternating lengths just take the set path each time. Tests should check that each distinct blank length is noted once, in first-case order, and that texts longer than Width are skipped. Texts with leading blanks but a non-blank end must not count. Blank runs longer than 256 bytes, or not a multiple of 256, must still be recognised.